The script-literal code carries a standalone helper that writes every "</script" as "<\/script" in text inside a string literal. It should go, along with its declaration and tests, to keep the module lean. Test comments wrongly call 0x94 0x22 the GBK character "攭" and need correcting.

EscapeScriptEnd walks the text byte by byte. When IsLeadByte says a byte is a lead byte and another byte follows, it copies the pair as one unit. Otherwise it pushes the byte and adds a backslash after a '<' where ClosesScriptAt matches. QuoteScriptLiteral and CompleteScriptLiteral already escape "</script", as their header comment and the ScriptEnd literal case show. That makes this helper look redundant. I still need to search the project for callers before removing the function, its header declaration and the OnlyTheClosingTagIsEscaped test. Whatever lead-byte coverage that test gave has to stay pinned by the literal cases.

While I'm in these tests, the comments are wrong. 0x22 is not a valid GBK trail byte, so 0x94 0x22 is not "攭". The bytes are only how the engine splits text after a lead byte. I'll reword the comments in the literal, property and parse tests to call it a made-up double-byte pair and leave the test data as it is.